analyseTable only gives the right game points and trump-in-trick if countTrick has already run on the same state. Every caller has to remember that order, and a forgotten call quietly yields stale facts. analyseTable should count the trick itself, giving correct facts and state on its own.

Today analyseTable copies s.GamePts and s.TrumpInTrick into the facts and trusts them. CardChooser::play calls countTrick unconditionally before the early return for the person's seat, and the tests wrap both calls in a helper. The order is a hidden precondition. I could have analyseTable just call countTrick, but that walks the pile a second time, and analyseTable already makes one pass over the trick. So I fold the counting into that loop. I pull the point rule out of countTrick into one helper that both use, so the two can't drift apart. The rule is that a Ten counts 10 and faces 11 to 14 count rank minus 10, but only once two cards lie. Trump is counted through the card's off-jack or trump flag.

After the loop, analyseTable writes GamePts and TrumpInTrick back into the state, since callers read them there. This relies on Facts starting those fields at zero and false, which still needs a look. countTrick stays for the person's turn outside demo mode, where there is no analysis, so play() calls it only in that branch. The header comment should say that analyseTable counts the trick. The test helper drops its countTrick call. The points test should check that a copy counted only by countTrick agrees with analyseTable's facts and state.